I can't check offline how a project's configuration treats real bus traffic. Given a captured CAN log (candump -l or Vector .asc), I want the command-line tool to run it through the configuration the way the gateway does. It should report which frames rows take, which are too short or time out, and what each variable ends up as or holds at a chosen moment. It should also optionally cross-check variables against a DBC database, so mapping mistakes show up before deployment.

The command table in commands() has entries such as verify. Each one carries a name, a runner, a usage string, a description, per-argument help with completion hints (Offer::File, Offer::Words), exit codes and an example. The shell completion and help probably come from that table. So a new replay subcommand needs an entry there with its runner, runReplay, which the commands header declares next to runFleetCommand. The arguments are the project directory (the shared Dir descriptor), the LOG file, --byte-order offering "little big" with little as the default, --csv (- means stdout, header time,variable,value), --at in seconds from the first frame, --dbc, and --json. I keep the exit codes distinct: 0 means consistent, 1 bad usage, 2 unreadable inputs, and 3 a DBC disagreement, so scripts can tell a mapping fault from an I/O fault.

The DBC comparison only applies to variables named Message.Signal, and it compares raw values. Tests should pin down the counts for taken, not taken, short and time-outs. They should cover skipped malformed lines in both log formats, --at before the first frame, the byte-order effect, and a disagreement returning 3. The GUI header also gains a replay button that stays hidden while openReplay is unset.